Screen reader users hear the widgets on each tab of the package hold form in the wrong order. The totals/status line and the list area are announced after the command buttons, even though they appear above them on screen. The reading order should follow the visual layout so the form makes sense when heard.

Each tab in Form1::buildLayout is arranged by tabLayout. On the "Take Client Packages Off Hold" tab, m_heldSplitter and m_heldStatus are placed above m_command4 and m_command3. Yet a screen reader walks a page's children in creation order, which is also stacking order. The status labels and the splitter were created after the buttons, so they are announced last. On the hold tab, m_candidatesStatus probably lags behind m_command1 the same way.

I'd rather not reorder construction, because these members are built in several places and moving them risks side effects. I'll restack after layout instead. m_candidatesStatus goes under m_command1, m_heldStatus under m_command4, and m_heldSplitter under m_heldStatus, so the splitter comes before the status and the status before the buttons. stackUnder only changes sibling order, and these widgets never overlap, so nothing changes visually. I still need to check that each pair shares a parent, since stackUnder does nothing otherwise. A test should check the child order of each tab against the on-screen top-to-bottom order.